Reading an attribute array of floats or 32-bit integers that the file stores as doubles should not need extra memory the size of the array. The doubles are twice the width of the results. The reader appears to stage them somewhere before narrowing them into the destination, which costs a second buffer for every large array.

The goal is for these arrays to read using only the destination's own memory, whatever bulk conversion level is active. Results must be identical to today's: bit-exact float rounding, and the usual truncating, saturating integer conversion.

A short read must still fail cleanly, with the unread part left zeroed.

Today `CAttribute::FReadArray` handles `PdcTypeFloat`, and `PdcTypeLong` when the file does not hold integers, through `ReadConverted`. It passes `DoubleBytes` and a flag, with `LoadDoublesAsFloats` or `LoadDoublesAsLongs` as the loader. Judging by how the in-place reader differs, that path probably reads the file's doubles into separate scratch memory and then converts them into the array. Vectors and integer longs already go through `ReadInPlace`, because there the file width matches the machine width. Narrowing is the case left over.

The destination holds 4 bytes per value and the file gives 8, so the whole array cannot simply land in place. A run can land inside the array, though, if it starts where its own results go and the conversion walks front to back. The result for element j ends at offset 4j+4 from the run start. That is at or before where double j+1 begins at 8(j+1), so no unconverted double is overwritten. Element 0 overlaps itself, which is fine as long as each double is read before its result is stored.

The run must also fit. Capping it at half of what is left keeps 8·run bytes inside the remaining 4·left bytes. It is also capped by `PdcChunks::MaxChunkBytes / DoubleBytes`. Once fewer than two small runs remain, the tail goes through a small stack buffer so the halving does not crawl toward single-element reads.

On a short read, I store the whole doubles that were read, zero the rest, and return false. This keeps the existing failure contract of zeroed memory.

The catch is that the loaders must now allow `values` to alias `in`. The portable version is probably fine, but every SIMD level needs a look to confirm it loads a full block of doubles before storing the narrowed block. The header should document this aliasing permission, so nobody later "optimises" it away.

The test should pin exactly that, for every `CBulkLevel`. It copies the file bytes of `EdgeDoubles()` into a buffer and calls `loadDoublesAsFloats` and `loadDoublesAsLongs` with output equal to input. It then checks each 4-byte slot bit-for-bit against `static_cast<float>` and against `PdcDoubleToLong`.